Quantities in the voucher screen print as plain digits: the book-stock note, the "will go negative" stock warning and the quantity total in the footer. A large figure like 125000.5 Kg is hard to read beside amounts that are already grouped with commas. Quantities people read should be grouped the same way as amounts, everywhere they appear. Stored or machine-read text should keep plain digits.

Right now the voucher screen builds every displayed quantity with qty_text. That gives up to three decimals, a "(-)" prefix for negatives and the unit, but no grouping of the whole part. This covers the "Book:" note in physical stock mode, the negative-stock warning in draw_item_notes, and the bold quantity total drawn in draw_footer's qty column. Amounts beside these go through money_text, which groups digits, so the two styles clash. I'm adding grouped_qty_text to the shared formatting header. It works like qty_text but groups the whole part the way amounts are grouped, for example "1,25,000.5 Kg". I'll call it at display sites only.

I am not changing qty_text itself. Stored text and machine-read text still need plain digits, and the import preview's GST rate cell keeps qty_text, so a second function is cleaner than a flag. Reports, printouts, link rows and the dashboard switch to grouped_qty_text along with this screen. A test should check that grouping covers values of a thousand and up, that negatives keep "(-)", that fractional parts are not grouped, and that zero still gives "".